When the export to the game finishes, the closing message says little and repeats itself. A circuit that cannot be copied gets its own popup and then appears again in the final list. If gp2hipic is missing or cannot start, the same complaint is repeated for every picture of every slot. Success just says "Gp2 Updated !!!" and gives no account of what changed. The scratch picture handed to gp2hipic is left in the game's Bitmaps folder. I want one closing summary that says what was done, states each cause of failure once with the slots it affected, and leaves no scratch file behind.

Today `Export_Click` runs the steps and collects error strings in `failures_`. At the end it shows either "Gp2 Updated !!!" or "Gp2 was not updated completely !!!" followed by those strings. `copySlot` also pops up `copyFailureMessage` as soon as a copy fails, so a single failed slot produces two dialogs. `handOverPicture` adds a line per picture, "Couldn't write menu picture %1 of slot %2: …". If gp2hipic is not installed, or `ExeCmd` cannot prepare it, every changed slot tries twice and fails twice with the same reason. Nothing anywhere counts successes, so the user cannot tell a full update from a partial one except by reading the failure list.

I'll replace `failures_` with a `CommandSummary` from platform/command_summary.h. It keeps "done" lines separately from failures grouped by cause, each cause listing its items. The setup import and export commands are moving to the same summary, so the closing messages will read alike. The headline comes from the summary's state: "Gp2 updated." when it is clean, "Gp2 was updated in part." when something was done, otherwise "Gp2 was not updated." To fill the done lines I need counters. `copied_` rises on each successful copy. `namesWritten_` is set once `writeExeNames` reports written; refused lap counts are still a failure, but the names did go in. `pictured_` rises only when both the large and the small picture of a slot went through. `backUp` resets all of this at the start of each export, where `failures_` used to be cleared. `countOf` supplies the singular and plural forms.

For the copy step I drop the immediate popup. The failure goes into the summary with a cause derived from the copy result, which means `copyFailureCause`, which I still need to check or write, and the slot line "Slot %1: %2 was not copied over %3: %4" as its item. Pictures work the same way: the cause is "Menu pictures were not changed: …" and the item is "Slot n: track, large/small picture". `handOverPicture` now returns bool so `rewritePictures` can count. It returns false when stopped, when the fallback cannot be handed over, or when the run is not ok.

A per-picture grouping alone would still try gp2hipic many times when it cannot run. So before the picture loop I check once, and only if some slot has changed pictures. If the program file is missing, the cause says it is not set up and points to Help > Outside programs. If `ExeCmd::Prepare` returns an error, that error becomes the cause. A blocked result is recorded once, and `rewritePictures` returns early. It returns only after `slotList_.exported` and the catalogue lookup, so the slot is still marked exported. I considered letting each run fail and relying on grouping to dedupe. That still wastes process launches and hides the clearer "not set up" wording.

After the pictures and the View Pack cleanup I delete the hand-over picture if it exists. It is our scratch file, and the backup keeps whatever was there before. A failure to delete it is only passed to `reportIgnoredFailure`, since it does not affect the game. The "Nothing to export" message also becomes a sentence explaining that no slot has a circuit or picture waiting. The stopped path is unchanged; it still returns before the summary.

The tests should pin down several things. On a clean export the message text must be exact: the headline, a blank line, then the three done lines joined by CRLF. Bitmaps/tmp.bmp must be gone afterwards. When one slot file is blocked by a directory, exactly one message appears: it starts with "Gp2 was updated in part.", counts one copied circuit, lists Slot 3 under the grouped heading, does not mention Slot 4, and slot 4 is still written. Other tests that compared against "Gp2 Updated !!!" need to check the new headline prefix instead.